Tables marked for Korean (949) or Traditional Chinese (950) cannot be read or written with the right characters, because only code pages 936 and 932 are handled as double-byte. Both should be supported like the other FoxPro pages. The code-page test should cover them too.

Today the mark table has no entries for 949 or 950. Double-byte handling is decided by literal checks against 936 and 932 in several places: converterFor in the converter, isMultiByte in the Windows codec, and the round-trip branch in the known-code-page test. Adding the two pages means touching every such check. Copying a longer literal into each spot is how they would drift apart. So I am putting one predicate, isDoubleBytePage, beside the code-page declarations. It is true for 932, 936, 949 and 950, and the converter, the codec and the test will all ask it.

In the test I am adding a sample for each new page, 한글 for 949 and 中文 for 950, so both pages must convert as expected or be refused clearly. The every-byte round trip must keep skipping all four double-byte pages. A lone lead byte is not a character there, so that loop would fail falsely. Other codecs may still test 936/932 directly and need a look.